The code-term extraction takes prose for code in several cases. Standard names like "UTF-8" or "SHA-256" count as code because they mix letters and digits. Plural abbreviations like "URLs" or "IDs" count as code through the capitals-then-lower rule. A declared all-capitals abbreviation like "URL" counts as a rare name. An opening verb that is followed by an article ("urlopen the node glob") is read as an identifier. These false terms steer the text search wrong. Only real code should count.

At present `spelled_like_code` flags any word with letters and digits, so "UTF-8" and "SHA-256" pass. The rule of two capitals followed by a lower-case letter catches "URLs" and "IDs" as if they were HTTPResponse. For the declared-name path, `used_as_english` treats the opening word as a verb only when the vocabulary holds it whole. So a pieced opening word that happens to be declared, like "urlopen", counts even when an article follows it, as in "urlopen the node glob". An all-capitals "URL" is also pieced by a lower-case vocabulary, so it sits in the looser pieced bucket.

My plan has three parts. First, letters and digits count as code only when no hyphen joins them. Second, a word that is all capitals, optionally ending in a plural "s", is excluded before the camelCase checks run. Third, an abbreviation in capitals goes into the English rarity class alongside plurals and compounds. For the opening-word rule, I need the next word, so the loop indexes `query_words` and passes it to `used_as_english`. An opening word then reads as English if "a", "an" or "the" follows it. Written as code, "`URL`" still counts.

The header comment needs to describe all of this. Tests should pin these cases:
- "URLs", "IDs", "UTF-8" and "SHA-256" count as nothing, while "HTTPResponse" and "sha256" still count.
- A declared "URL" in prose does not count when it is only as rare as an English word.
- "urlopen a page …" and "urlopen the …" yield nothing, while "urlopen ignores …" still yields "urlopen".